The resource benchmark's idle phase only measures CPU use and wakeups while the readers are open. Nothing shows what remains after they are closed: stray threads, timers or background activity that keep costing CPU. We want it to also report post-close CPU use, wakeup rate and thread count for each reader, so leaks after close become visible.

Right now `idle` samples `benchutil::processUsage()` around a sleep of `seconds` while the handles are open. It reports `idle.<name>.cpu_ms_per_s` and `wakeups_per_s`, then closes every handle and returns. A reader that leaves a worker thread or a periodic timer running after `close` costs nothing in those numbers, and that is exactly the regression I want to catch. So after the close loop I wait 200 ms to let orderly shutdown finish. Then I repeat the same measurement window, reusing `a`, `b`, `t0` and `wall`, and report the same pair under a `closed.` prefix. I keep the identical formula, including the `- 1` for the sleep's own voluntary switch, so the idle and closed figures compare directly.

CPU and wakeups alone can miss a thread that is parked but still alive, so I also report the thread count. A small `threadCount()` helper reads the "Threads" field through `benchutil::procStatusKiB`. Despite its name, that helper probably just parses a numeric field from /proc/self/status, which I should confirm. The count includes the main thread and anything the simulator runs, so a test should compare it against a baseline rather than expect zero.